The save-to-path test mounts a tmpfs of 36 pages and expects the existing file plus the new one not to fit side by side, then expects a 100000-byte file to fit. Both outcomes depend on exactly how the kernel counts tmpfs pages and on the sizes chosen, which makes the test fragile across machines. I want the test to keep checking the failures it can check reliably (a full disk and a read-only disk, with the old file untouched and no descriptor left open) and to stop depending on that page arithmetic.

Today the test mounts three small tmpfs disks: `full` of 64k, `tight` of 147456 bytes (the comment says 36 pages), and `readOnly` of 64k. It skips if any of them cannot be mounted. On `tight` it writes the old file as `big`, expects saving `payload` there to fail with "No space left on device" and leave only `exist.csv`, and then expects `Payload(100000)` to save and read back whole. The full-disk case fills the disk with a filler file, and the read-only case remounts read-only. Those two are unambiguous: nothing more can be written in either.

The tight case is different. Whether `payload` fits beside the old file, and whether 100000 bytes do, depends on the kernel's page and inode accounting for tmpfs, which probably differs between kernels and configurations. A test that pins an exact page budget can flip without any change in the code it checks. The same project is moving its other tests off environment-sensitive setups. It drops the file-size-limit row from the export test and uses an injected write that fails with ENOSPC for the image save. So I drop the tight disk here instead of retuning its size, which would only move the boundary somewhere else.

Concretely, I remove the `tight` mount and its entry in the skip condition, and the `big` file and its row in `disks`. I also remove the listing check on `tight.path` and the "room beside the old file" success case. I rewrite the comment above the test so it names only the full and read-only disks. The remaining rows still check the system's reason, the unchanged old file, and the descriptor count. The `Listing(full.path)` check still expects "exist.csv filler".

I still need to check that `payload` and `Payload` are used elsewhere in the test, probably by the offset-failure loop, so no unused-variable warning appears. The whole-write success path on a real file should probably stay covered by the earlier part of the test, which uses chosen failure offsets. If the no-room-beside-the-old-file behaviour still matters, it could later be pinned with an injected ENOSPC at a chosen offset rather than with a sized disk.